The save dialog can freeze the app. When a folder being browsed holds a fifo or a file like /proc/kmsg, opening it to guess its icon or type waits forever. The dialog should tell files apart by their names alone and never open them. It should also add ".mid" to a name typed without a suffix. After a cancel and retry, it should reopen in the folder last tried, not only with the last name.

Today OpenSaveFileDialog returns the path exactly as chosen, without an added suffix. SaveFlow remembers only Name, so a retry always starts in the folder chosen from LastDir. The hang probably comes from Qt's default icon or type lookup reading a file's content. That blocks on a fifo with no writer. I want the dialog to be Qt's own non-native one, so I control how it looks at files, and to give it one shared icon provider that works from names only. I'll declare NameOnlyIcons() in this header so the dialog and the tests can point to the same instance. I won't only filter out special files, because the listing still asks for icons of whatever is in the folder. The dialog also sets a default suffix of "mid".

SaveFlow gets a Dir next to Name, with empty meaning LastDir. It also gets Shown, which says whether the take view already displays the stopped take with its length. stopAndSave sets Shown to true. Other entry points need a look. Tests should check that the dialog uses the non-native option, this icon provider and the "mid" default suffix. They should also browse a temp folder holding a mkfifo'd file and confirm the dialog does not block.